When a checked document's annotated source view is rendered, its text is built into a string and then copied again into the page and into every answer that sends it. For large documents this costs memory and time. The page should hold that text once, and answers should send the page's own bytes without copying them.

Today RZAnnotatedDocumentWriter only offers AppendLines, which sizes a std::string exactly and writes the lines into it through a MemorySink. Callers like LinesOf and CheckText then move that string into an RZHTML_text2 node. When the page renders, the markup is probably copied again into the response body. For the source view, which is by far the largest part of the page, that means several full copies. I want the writer to produce a zorbel::SharedText directly. Sizing a std::string to its final length zero-fills the memory before it is written. SharedText::Written lets me compute the size from storedMarkupBytes plus NumberColumnsSize, then fill fresh memory once with EmitLines. The count check against the sink's end is the same one AppendLines uses.

I keep AppendLines for callers that want a std::string. The callers switch to SharedTextNode. The response path needs a body made of pieces, so RZHTMLoutHeader gains bodyPieces and a SetBodyAndFinish overload, and the start context gains RenderDocumentPieces. The kontext's documentText also becomes a SharedText. Tests should check that LinesText gives the same bytes as AppendLines, including when firstLineNumber is nonzero and for an empty document. They should also check that a miscounted size still throws.